The Help → 説明 menu entry only says that help cannot be shown because the project has no help file. That is a dead end for someone who has just opened the window. The entry should explain what the tool does, walk through using it, say where the outputs are written and which log encodings it reads, and point to the fuller documentation for that platform. F1 should open it as it does in other desktop programs. The batch tool's --help still says the logs must be Shift_JIS, but UTF-8 and EUC-JP are read too, so that text should change as well.

Today HelpText is a two-sentence notice, with half-width katakana in "ﾍﾙﾌﾟ" and "ﾌﾟﾛｼﾞｪｸﾄ", saying the help contents cannot be shown because no help is tied to the project. The menu entry for it, mnuHelpContents, has NoShortcut, and the Shortcut struct can only describe a Ctrl+letter combination. So F1 cannot be bound without extending it. I'll add a function-key number next to the letter, with a FunctionKey helper. The Qt menu setup then builds either Key_F1 offset by the number less one or Ctrl plus the letter, and keeps the window-wide shortcut context.

The new HelpText covers a one-line description of the conversion and three numbered steps. The steps name Ctrl+O, the width field with its 1–32766 range, and the three export buttons. It then says the outputs go next to the log as .htm and .R and that old files are replaced only once the new one is fully written, lists the readable encodings, and ends with a pointer. The pointer differs by platform: README-Windows.txt on Windows and man tesvon elsewhere, both alongside tesvon-batch --help. An #ifdef inside the adjacent string literals is simplest, since the text stays a single constexpr string_view. The button and menu captions I quote should match the real captions character for character, including their mix of full-width and half-width forms. I still need to check those against the form definitions.

A test should pin F1 on mnuHelpContents, confirm Ctrl+O still maps as before, and check that HelpText mentions the encodings and ends with the right platform's pointer. The batch --help wording should change the same way.